Importing SRT and CTM files loses text and fails without saying why. Text that follows an empty line inside a cue is dropped. Cues without text or with doubled empty lines are handled unevenly across the three joining modes. Latin-1 files are read as replacement characters. Errors such as "-->" without blanks name neither the file nor the line. CTM times beyond 32 bits are not refused. Imports should keep every cue's text, or refuse the file with a short message naming the file and the line. A refused import must leave the open document and the files beside it untouched.

Today the SRT reader walks the line list and treats any line that is not a cue number as a stray line between cues. That is why the "StrayLinesSkipped" case expects only "A" and "B": the "note" after A's empty line disappears, even though a subtitle author meant it as A's text. Other parts of SRTLezer are probably shaped the same way. The per-turn struct carries a `heeftTijd` flag, and the reader reaches past an empty line looking for a time. The tests only assert that some `std::invalid_argument` is thrown, so nobody notices that the messages give no place in the file. The corpus test is weaker still. It accepts any non-empty `std::invalid_argument` text, or `Fout`, as a pass for every file.

I want the reader to follow one rule in all modes. A cue begins at a number line followed by a time line, and only at the start or after an empty line. Every later line up to the next cue belongs to it: time lines set its start and end, and the rest is text. Under this rule extra empty lines split nothing, and a missing empty line joins two cues. The leftover "2" then becomes text and the second time line wins, which gives "Hello 2 World" spanning 3000 to 4000. A line containing an arrow that does not parse as a time is plain text.

I considered making the reader guess harder, for example resyncing on any line that looks like a time. But that would eat text such as "A --> B", and it would turn a malformed file into a silently wrong document. Refusing is better. For "-->" without blanks I want a message that says so. For fixed-position times like "1:00:00,000" the message should quote the line and give the expected hh:mm:ss,mmm form. A file whose time line has no number before it is refused as having no cue numbers. Input with no cue at all stays a `Fout` without an exception, and that now includes "1\nHello\n\n2\n" in both the cue-per-turn and the joined (`verruim`) mode.

Most messages have to follow the same shape: "Line n of "file": …". Quoted input is cut to 80 characters with "..." and control characters become blanks. That is why the long-line case expects 63 x's after the 17-character prefix. Non-UTF-8 text is reported once as "is not UTF-8 text (line n); save it as UTF-8 and import it again". This rests on the shared text reading and quoting helpers. The JSON import probably reuses the same path, so I still need to confirm its test expects the same wording.

On the CTM side the file must be read whole before anything changes. A bad float is reported with its line, blank lines included in the count. Times that round beyond 32 bits throw `std::out_of_range` with the number in milliseconds, using the new 32-bit rounding helper. A file with no usable word line sets `Fout` and keeps the last written document.

The tests should pin exact message strings in both `verruim` settings. After every refusal they should check that the open document, its name and the absence of a new XML file are unchanged. The corpus test becomes strict. Each file runs in three modes: cue-per-turn, joined, and a ".word.srt" name with a char length of 20. Each run must either be refused for the reason a refusal table beside the test lists, or produce turns whose joined text equals the cue texts. I extract those cue texts independently with regular expressions, dropping speaker-label colons, and I read the saved XML back rather than trusting the in-memory dialogue.